The figure pen (its colour and width) and the world-window range XMin/XMax are state of the drawing, but today they sit on the main window, TForm1. They should belong to the drawing window's drawing instead. The tests that read and set that state need to follow it there.

Right now the keyboard test checks that pressing Up in Form2->Edit5 steps the pen thickness, and it reads the result from f.FigurePenWidth, a field of the main form. Other code reads TForm1 too: the circle routine takes a TForm1 only to build its TWorldWindow from form.XMin and form.XMax. That couples drawing code to the main window. I am moving the pen and the window into a Drawing object owned by Form2. Its range is held as Window, and the circle code will take its range from there.

In this file only one line reads the pen. It becomes Form2->Drawing->FigurePenWidth, and I include "drawing/Drawing.h" so the member type is complete. The handler runs on each spinner step, so the test should still pin that one Up press turns "1" into "2" in the field and 2 in the pen. The other test files change the same way, for XMin/XMax and FigurePenColor as well. Reset and closing must still leave the pen and the window as they were.